Examine texts are word-wrapped onto the parchment of the examine picture. Nothing today tells whether a given text fits, so a long description can silently run off the sheet's lower edge. We need a way to measure where a text's last line ends, with the same layout the picture uses, and to judge it against the parchment's bottom.

Today lay_out_text wraps word by word and draws each word straight onto examine_picture through draw_word. It returns nothing, so once a text is laid out its height is lost. A check that repeats the wrapping in a separate function could drift from the real layout: WORD_MAX splitting, LINE_END handling, the wrap test against TEXT_RIGHT. So I let draw_word take a target bitmap and only move the pen when the target is null. lay_out_text takes the target too and returns pen.y plus text_height(font), the row just below the last line. build_examine_picture passes examine_picture. The new examine_text_bottom passes null.

I also add EXAMINE_TEXT_BOTTOM, set to 106, to the header as the parchment's lower edge. Text whose bottom goes past it runs off the sheet. Edge cases: empty text gives TEXT_TOP plus one line height. A trailing LINE_END calls new_line but skips the extra step when the next character ends the string. Whoever enforces the limit, probably a check over all object texts, still needs a look. A test should compare a one-line text, a text with an explicit line end, and an over-long word, and confirm that measuring draws nothing.